Two test programs each carry their own copy of the 1-indexed vector and matrix fixtures that wrap the toolkit's VECTOR/MATRIX allocations. The copies have drifted: the matrix members have different names, and one program has a row-major export and a copy helper that the other lacks, so it converts with a separate free function. Every fix or addition has to be made twice. I want one shared definition in the common test support header that both programs use, with the same member names and helpers, and with the existing tests behaving exactly as before.

Right now this test file defines its own Vec and Mat in an anonymous namespace. Vec owns a DVector over 1..n. Mat owns a DMatrix over 1..r × 1..c, with members named r, c and m. Both free their storage in the destructor, cannot be copied, and convert implicitly to the raw handles. Alongside them sits a free function, row_major, which flattens a Mat row by row for the LAPACK oracle tests. The other test program has its own Mat with rows, cols and a, a row_major member, a copy_from that calls COPYM, and a Vec that also has operator[] and values(). The two sets do the same job under different names, and that split is what I want to end.

I'm moving the fuller set into the shared support header, right after the comparison helpers. That header then needs arrays/arrays.h for VECTOR, MATRIX and the free macros, plus <initializer_list> and <vector>. I'm keeping the other program's member names (rows, cols, a) and its helpers. That program already uses row_major() as a member, so keeping its shape means it only has to delete its local copies. In this file, the free row_major disappears and its three call sites become A.row_major() and PA.row_major(). I could instead keep the free function and give the other program one too, but a member is what that code already expects, and it keeps the flattening next to the storage.

For copy_from, I'm writing an element-by-element loop rather than calling COPYM. That way the header only depends on the allocation routines it already needs, and it doesn't tie a general fixture to a routine that some of the code under test may itself exercise. The result is the same for matrices of the same shape, which is the only case the method claims to handle. Like before, it does no shape check, so callers must pass a matching matrix.

In this file, anything that touches Mat's old member names will break: .r, .c and .m become .rows, .cols and .a. The removed row_major read A.r and A.c, and it is gone. I still need to check that expect_matrix and the rest of the file only index through operator[] or the implicit DMatrix conversion. Vec keeps its v member, so uses like b.v[i] still compile, and its new operator[] doesn't affect them. The anonymous-namespace copies have to go entirely, otherwise the names would clash with the header's types. The other program also needs to delete its local definitions. Any other test that includes the support header and declares its own Vec or Mat would need the same cleanup, so I should search for those.

Behaviour should not change. The existing suites are the main check: the LAPACK oracle tests for Cholesky and LU compare against row_major output, so they exercise the flattening order directly. The LU permutation check compares &LU[1][1] with PA.row_major(), which relies on a row-major result matching contiguous ranged storage, exactly as before. It would also be worth a small test in the support area that builds a Mat from an initializer list and checks that row_major() returns the rows in order and copy_from reproduces every element. Another small test should check that Vec::values() returns v[1..n].